The end-to-end suite covers only a few notification kinds one at a time. One example is the value indication notification reaching its element. Most other collections a vehicle can push into the ChargingManagementCore have no end-to-end check at all: value controls, switch controls, notifications, past error information, ORU update approvals, notification markers, charging process information, battery preconditioning energies and battery preconditionings. A regression in any of them would go unnoticed. I want every one of these kinds proven to land on the right element under the right collection, with the pushed properties visible there. A failure should be easy to attribute to a single kind.

Today the EndToEnd fixture gives me Start, Notify, WaitForElement and Element. The existing tests use them one notification kind at a time. ValueIndicationNotificationReachesItsElement, for instance, notifies and then waits for a predicate on a single field, currentValue equal to 57.5. The other top-level fields a vehicle can send get no such test. The dispatch from a notification field to its collection and element type is therefore untested for most kinds. A mistake in mapping, say, "notificationMarkers" would slip through.

Writing nine nearly identical TEST_F bodies would work, but they would differ only in data. So I want a value-parameterized test. NotificationKinds derives from EndToEnd and from WithParamInterface. The parameter is a small struct holding a display name and the notified field name. It also holds the notified value as a JSON text, the collection under /ChargingManagementCore/, the element type, and the expected properties as JSON text. I keep these as const char* so the table stays a plain aggregate. Parsing happens inside the test. I add a PrintTo friend so gtest output names the kind instead of dumping bytes. The instantiation's name generator returns the same name, so each case reads as Each/NotificationKinds.ReachTheirElement/ValueControl and so on.

The check is a subset match. For every key in the expected object, the element must contain that key with an equal value. Extra properties the backend adds, such as ids, timestamps or defaults, must not fail the test, so exact equality would be wrong. Comparing json values covers numbers, booleans, strings and arrays like switchValueConfiguration uniformly. One thing to watch is the number comparisons. The inputs are integers like 70 or 1200. If the service stores them as doubles, nlohmann's equality of 70 against 70.0 should still hold, but I should confirm that on the first run. On failure I stream the current Element dump for that collection and type, so the message shows what actually arrived.

The choice of kinds follows the collections I know the notify path handles. In every kind here the field name and the collection name coincide, but they might not. I still keep them as separate fields, since the mapping is exactly what I am testing. "pastErrorInformation" and "chargingProcessInformation" are singular-looking collections. For chargingProcessInformation the element type equals the collection name, which is a useful edge case for path building. I pick values that are not defaults: switchValue "once", updateApproval true, confirmedByUser false, preconditioningState "running". I am less sure about confirmedByUser false. If false is the default it proves little, but it still pins the property's presence.

Nothing outside the test file should need to change if the helpers already accept arbitrary collection paths and types. The ValueIndication test builds its path the same way, so I expect they do. I will need to check that the string and ostream headers are available, though gtest probably pulls them in. I will also check that a lambda in the value context, capturing expected by reference, is fine with WaitForElement's predicate parameter type.

What the suite should pin down is this: for each kind, a single notification through the public notify path produces an element of the named type under the named collection. It should also show that every notified property, including arrays and booleans, is visible on that element. A failure should name the kind and show the element's actual content.